On a small screen the tow record form is too tall. The Pricing box (plan, class, time of day towed) sits in the left column between the groups box and the "Please Enter the Year of the Vehicle" caption, which makes that column run off the bottom. The form should fit on a small screen. The pricing controls can go below the charges, where there is spare room, and must keep working as before.

Right now the TowRecordForm constructor builds pricingFrame as a child of the left column. It fills it with m_plan, m_class and m_towedAt, then adds it to leftLayout right after the groups frame. That column is the tall one. The fee details area has room below its rows, so I am moving the frame there. I would still like to create the pricing widgets where they are, next to the rest of the left-hand setup, because other code may already use m_plan and its siblings. But m_feeDetails and its grid `fees` do not exist yet at that point. So I give the frame `this` as a temporary parent and take it out of leftLayout. Once m_feeDetails exists, I reparent the frame to it and add it to `fees`. I am not reordering the constructor, because that would be a bigger move.

I don't want to count how many fee rows addFee will fill, since feeRow starts at 1 and keeps going. So I put the frame at row 100, spanning four columns, which stays below every fee row. I need to check that feeRow never gets to 100, and that the hidden m_total does not end up sitting in that row. A test should check that FramePricing has m_feeDetails as its parent and that the plan, class and towed-at fields still drive pricing.